Water rendering on the fixed-function path (no vertex shaders) needs its stage-0 texture transform and its swell world matrices pinned down. The texture stage should only be set to step through a frame atlas when the water record is animated and has a non-zero frame period. A period of 0 must not produce a non-finite offset, and an unanimated record must leave the transform untouched. The three world matrices should sit flat at the water level when there is no wave amplitude, and should rise and fall with the swell otherwise. Without this, calm or static lakes can flicker or vanish.

The existing WaterPaths suite runs each scenario on both the program path and the fixed-function path. It checks what ends up on screen, such as the lake reflecting the wall. Nothing yet checks the device state that the fixed-function branch of RenderWater leaves behind. Two pieces of that state need careful handling. The first is the D3DTS_TEXTURE0 transform that selects a frame from the atlas. The second is the three D3DTS_WORLDMATRIX slots that carry the swell. I need to confirm in the render code that the atlas step is guarded on both frameCount and framePeriod. A period of 0 means dividing time by zero, and the resulting infinite or NaN translation row would quietly blank the texture.

I want a focused test built on the WaterPixels fixture. It purges the techniques, clears graph.m_bVertexShaders and re-inits, so that the fixed-function path is the one taken. It then opens a lake and drives RenderWater directly. Before each render it writes a sentinel matrix filled with 7 into TEXTURE0, so that "left alone" can be told apart from "reset to identity". It also resets m_nWaterTechnique and m_pCurrentWater so that every case really sets state again rather than reusing cached state from the previous case. I put the vertex-shader flag back and zero g_GameTime at the end, so that later tests are not affected.

The cases cover the edges that matter. Zero frames with a period must leave the sentinel. Two frames with period 1 must scale by one half. Two frames with period 0 must again leave the sentinel instead of dividing. Four frames with period 2 must scale by a quarter. In every case the translation entries m[2][0] and m[2][1] must be finite. The scale is expected to be 1/frames, which is what an atlas strip implies. The finiteness check is what catches the zero-period division even when the scale happens to look right.

For the swell, I read m[3][2] of each world matrix at level 10. With zero amplitude all three must equal the level exactly. With amplitude 1.5 at game time 0.3, the first matrix should be offset by 4·cos(t·waveFrequency)·amplitude and the second by −4·sin of the same angle. The comparison uses a small tolerance, and the factor 4 needs checking against the render code. I leave the third matrix unconstrained in the wave case rather than guess its phase.